When a script logs thousands of lines, the run window falls behind. Each line is inserted into the log view on its own and scrolls it to the bottom, and each progress update repaints its cell right away. Logging floods the view with work, the run slows down, and the window answers input sluggishly. Lines should still all appear and the view should still follow the newest one, but the view's cost should stay bounded by the screen's refresh rate, not by how many lines are logged.

Right now LogTableModel::appendLine wraps every push_back in beginInsertRows and endInsertRows, so the views handle one insertion per line. MainWindow::logLine also calls scrollToBottom every time. setLastProgress emits dataChanged for the last row on each call that finds a row. Views cannot absorb that at tens of thousands of lines. My plan is to let the model hold more rows than it has announced. I add a shown_ count that rowCount returns, and a publish() method that announces all waiting rows in one beginInsertRows/endInsertRows range. appendLine then only stores the line.

For progress, if the last row is already visible, I set a flag and publish() emits dataChanged for it. If the last row is not visible yet, its value arrives when the row is inserted, so no signal is needed. publish() returns whether it inserted anything, and the window scrolls only then. I could coalesce in the view instead, but rows the view already counts still cost insertions, so holding them back in the model is cheaper.

MainWindow needs a single-shot timer with a frame-length interval, taken from the screen's refresh rate and clamped. runFinished has to flush, because with SyncUI off the timer may never fire during the run. The existing tests must call showPendingLines. A new test should log many lines through TMF and check that insertions stay at most about one per frame, that every line ends up shown, and that the view follows the newest row.